When a plan path names something other than an ordinary file, such as a FIFO, a device or a huge file, loading it misbehaves. A FIFO leaves the reader blocked in open() forever, and a device or huge file is read for minutes. Such paths should be refused at once as unreadable, leave the plan untouched, and show the usual "Error During Load" message.

Today TPlanFile::Read already separates a missing file from an unreadable one, since a directory path comes back Unreadable. Nothing stops it from opening a special file, though. The check belongs before the open, because a FIFO blocks the reader inside open(), and a later size or content check would come too late. The same hazard probably exists wherever the program reads files at startup: the settings file, the recent list, recovery copies and their descriptions, and command-line export. Each of those needs its own look, so this test goes alongside similar ones there, built on a shared helper that makes each kind of special file. That helper provides AddSpecialFileRows, MakeSpecialFile and FileKind.

The test here is data-driven over the special kinds under the "robustness" tag. For each kind it creates the file and sets KovaName to a known value. It then checks that Read returns Unreadable and does not touch KovaName. It also checks that LoadFromFile returns false after asking exactly one dialog, with the text "Error During Load". That pins down both the prompt refusal and the existing error path, so a hang shows up as a test timeout.